The source doesn't follow the project's formatting conventions. In this file, one include sits out of alphabetical order inside its block, and a long brace-initialized push_back in CajasDePagina is wrapped at an older, narrower column width. Bring the file in line with the current formatter settings so future diffs show only real changes. Behavior must stay the same.

The file keeps includes grouped by directory and sorted. "archivos/ArchivoCartilla.h" was dropped in among the catalogos and comun headers, just before "comun/EstadoCartilla.h", instead of at the head of the archivos group where alphabetical order puts it. I'm moving it above "archivos/ArchivosPedido.h". That only changes where the declarations become visible, not which ones are available, so it should be harmless. It's still worth building to check that no later header quietly relied on the old order. In CajasDePagina, the push_back of a CajaImpresa built from the min/max of c.x1, c.x2, c.y1 and c.y2 gets rewrapped: the braced list moves to its own line under the wider limit. The arguments and their order stay the same.

The same reformatting probably touches other sources too, such as the summary tables whose initializers now take one element per line. I'm applying the formatter rather than editing by hand so the result stays consistent. No new test is needed. The existing tests and a clean build should confirm nothing changed, and running the formatter again should leave the file untouched.